The camera simulator cannot yet fake a reply whose numeric value is corrupted by a stray letter, such as 10000 arriving as 1O000. We want a simulator fault that does this, so tests can check that the program notices garbled values instead of silently misreading them.

Today PtyServer::Serve gets the camera's reply through camera_->Exchange and then applies at most one fault to it. OtherReply swaps in the answer to a different command, and NoLineEnd trims the trailing CR LF. None of the faults leaves the reply well framed while corrupting the value itself. The new parsing in the reply fields, with StrictNumber and the garbled flag, needs exactly that case to test against.

I'll add a LetterInValue branch that calls a small local helper. The helper finds the '=' and the first '\r'. If the value is longer than one character, it overwrites the second character of the value with 'O'. If the value is one character long, it inserts an 'O' before the CR. Replies with no '=', no CR, or an empty value pass through unchanged, so the line framing stays intact. The option parser also needs the flag and must count it among the mutually exclusive faults. A test should pin down both forms: NAME=10000 becomes NAME=1O000, and NAME=0 becomes NAME=0O.